The header comment on the datagram layer's receiving side gives a wrong picture. It says a peer sending past its share piles up messages behind what was dropped and is let go at the bound on messages not yet whole. That does not match how out-of-order messages are actually limited per channel. The comment needs to describe the real behaviour, so readers and reviewers reason from correct facts.

The receiving paragraph of the comment ends by claiming that a peer which keeps sending past its share piles up messages behind the dropped ones and is disconnected at the bound on messages not yet whole. A separate trailing paragraph, after the sending description, says the layer keeps at most 32 messages a channel that arrive ahead of a missing one, and drops the rest of such a datagram as if lost. Taken together, that 32-per-channel cap means nothing piles up. The overflow is dropped and the peer resends it, so the "let go" consequence described earlier is probably stale. I am assuming the cap described in the comment is what the code enforces. I still need to check that against the receive path.

I'll fold the 32-a-channel rule into the receiving paragraph, right after the 64 KiB in-flight limit, and state the consequence plainly: such a peer gets its share through, sends the rest again, and piles up nothing here. Then I'll delete the detached trailing paragraph so the rule isn't stated twice. The sending paragraph stays as it is. Nothing executable changes, so no test is needed.